The code that builds the background-colour script for pages lives privately inside the page view's document-complete handling. It checks the colour and builds the script inline, so nothing else can reuse it and it cannot be tested on its own. Move it into the shared page-command code with the rest of the page-acting logic. The auto background setting must behave exactly as it does today.

Right now `onDocumentComplete`, when `AutoSetBG` is on, reads `BGColor` and checks it with a file-local `isHexColour`. That accepts only "#rgb" or "#rrggbb" with hex digits. It then joins the colour into a `document.body.style.backgroundColor` assignment and runs it. Page commands are getting their own home (`PageCommands.h`, with a Qt binder the frame calls at the end of construction), and setting the page background belongs there too. I'll replace the inline check and concatenation with a call to `backgroundColourScript`, which returns an optional script. The view runs the script only when one comes back, and the local helper goes away.

The optional makes a bad colour a plain empty result, so no unchecked text can reach `runScript`. The validation has to carry over exactly: the length must be 4 or 7, the first character must be '#', and every character after it must pass `isxdigit`. Tests should check that both valid forms give the expected script, and that an empty string, a missing '#', a wrong length, non-hex characters and quote characters give nothing.